The digit-only box keeps out non-digit keystrokes and input-method commits, but text can still reach it without being typed. Pasting from its context menu, dropping a dragged selection, or a middle-button selection paste can all put letters into a field meant to hold only digits. Closing those routes keeps the field's contents trustworthy.

Today DigitFilter::install turns off the input method on the box and installs the filter. The eventFilter refuses unwanted keystrokes and replaces refused input-method commits, and lets every other event through. The box's own context menu with Paste, its default drop handling, and the X11-style middle-click paste all insert text without any KeyPress, so the filter never sees it. Vetting pasted or dropped text digit by digit would be a second parser to maintain. The filter's rule is that only typed text gets in, so I refuse these routes outright. In install I set Qt::NoContextMenu and setAcceptDrops(false). In the filter I also swallow DragEnter, DragMove and Drop, in case acceptDrops is turned back on. I swallow MouseButtonPress and MouseButtonRelease only when the button is Qt::MiddleButton, so left-click caret placement and selection still work.

The test sends a drag enter and a drop carrying "abc", then middle-clicks. It expects the text to stay "12" and the context menu policy to be NoContextMenu, because that menu would offer Paste.